The compose editor benchmarks cover typing into a 10,000-line message and reading its lines back, but nothing measures how long it takes to open a new editor and show a very long body, such as a follow-up to a 100,000-line article. That case should be measured too. Separately, the shared editor fixture creates its widget before the application exists, which Qt does not allow.

The `Editor` fixture calls `application()` at the top of its constructor body. Members are built before the body runs, though, so the `ComposeEditor` member is constructed while no `QApplication` exists yet. For a widget that is wrong, and it probably only works today by luck or with a warning. I could move the editor behind a pointer and create it in the body, but that changes every use of `e.editor`. A simpler fix is a `QApplication&` member initialised from `application()` and declared above `editor`. Declaration order decides construction order, so the application is guaranteed to exist first, and a comment next to it should say so. The explicit call in the body then goes away.

The new benchmark builds a fresh `ComposeEditor` on each iteration, resizes and shows it, sets the body, and runs `processEvents` so that layout and painting are included in the timing. It has no fixture, so it calls `application()` itself first. The message text is a function-local static built from `state.range(0)`, which keeps generating the text out of the timing. The benchmark takes 100,000 as its argument and is capped at three iterations, since each run is slow. The file's header comment also needs to mention this new case.